The campaign test fixture does not give tests their own ship-purchase state. Tests that reach the store or ship-purchase code end up on whatever global purchase info happens to exist, so they can leak state between runs or fail on a null singleton. Each test fixture should start with clean, isolated purchase state that is torn down with the fixture.

The fixture already isolates global services the same way for every test. It owns a recording dialog service and installs it through `Scoped_Dialog_Service`, and it seeds randomness through `Scoped_Random`. The `Ship_Purchase_Info` singleton gets no such treatment. Any test whose flow touches ship purchasing probably reads that global directly, so its result depends on earlier tests or on setup elsewhere. I'll give the fixture a public `TShip_Purchase_Info purchase_info` member. I'll also add a private `Scoped_Singleton` guard that points `Ship_Purchase_Info` at that member for the fixture's lifetime and restores the old value afterwards. Keeping the guard as a member, next to the dialog guard, follows the pattern already in place, so it beats resetting the global by hand in the destructor. It also lets tests inspect or preload the instance through the public member.

The guard must be declared after `purchase_info`, so the pointer is valid when the guard is built and the guard is destroyed before the object. This needs the store stock header included. Separately, the sites test world now frees starting player ships, comp configs, comp classes and the loaded xfile list in its destructor. That is probably related cleanup of data the purchase path loads. A test should check that `Ship_Purchase_Info` points at the fixture's instance during a test and that purchase state does not carry over between tests.